Each code offset's entry packs the fused-offset map byte together with a 24-bit handler distance. The interpreter must decode that entry on every dispatch, and a handler lying too far from its base does not fit the field. I want dispatch to go straight through a full handler address per offset, with the fusion map as plain bytes one load away from the opcode. The extra memory per code byte is an acceptable price for a simpler, faster inner loop.

Today the code block holds, behind the padding on a 4-byte boundary, a "chosen" word followed by one 32-bit entry per offset. The low byte is the fusion mark, read and written through FusionMark and SetFusionMark or the FusionMap wrapper. The upper 24 bits are the handler as a signed distance from L_BAD. ExecuteByteCode fills those bits on its first run and tracks whether every distance fits, and LinkScriptCode clears the chosen word. That means a shift and an add on each dispatch, plus a failure case when the handlers are spread too widely. I am going back to two separate tables. The first is a byte map of codeSize bytes directly behind the padding, so the interpreter reaches it at a fixed distance from the opcode. The second, behind the map on an 8-byte boundary, holds one void* per offset with the padding's offsets included. The fusion pass then writes map[pc] directly.

There is no separate flag word any more. A null first handler entry means the table is unfilled, which works because offset 0 always receives either L_BAD or table[op] once filled. LinkScriptCode therefore has to null that entry where it used to clear the flag. The loader's allocation size needs to change too, and that still needs a look. The four-bytes-per-code-byte test goes away along with its heap include. What remains worth pinning is that long fused code still runs to the right answer, and that rewritten code gets its handlers chosen again.